When the backup save folder lies inside the folder being backed up, but is reached through a bind mount under a different path, each backup run copies or zips the earlier backups again. The archive grows every run and backups nest inside backups. A folder that is physically inside the source should stay out of the backup whichever path points to it, for both plain copies and zips.

Today the copier's constructor fills m_excluded with the native paths of the excluded folders, and the folder walk skips entries by path. It also skips the destination by device and inode when it meets it. The backup job only adds a left-out folder to options.excluded when folderInside finds it under the target by path. A save path that is bind-mounted from a folder inside the source therefore sets off neither test. It is not excluded by path, and the walk reaches it under its real location, not under the path the job wrote to. My plan is to stat each excluded path once, when the copier is built, and keep the (st_dev, st_ino) pairs in a std::set. Then, next to the destination check, the walk skips any folder whose stat matches one of them. Matching by identity copies the approach the destination check already uses, so both cases are handled the same way.

Resolving mounts by path would be fragile. On the job side, a folder that folderInside cannot place inside the target also has to be passed, trimmed of any trailing backslash, so that its identity is known. If stat fails on an excluded path, the path-only behaviour remains. The zip path probably needs the same identity check, and that still needs a look. A test should bind-mount a folder inside the source as the save path, run several times as both copy and zip, and expect the same file count every run. It skips when not root.